The registry benchmarks only print raw Google Benchmark timings. Nothing sets the registry's throughput beside plain SQLite doing the same work. We want each registry write and copy scenario reported as a headline figure against that SQLite baseline, so the overhead can be read without working it out by hand.

This benchmark binary now ends in BENCHMARK_MAIN(), so all it emits is per-benchmark timing. The other benchmark programs are moving to a shared "Figures.h" helper. Each declares its comparisons in a DeclareFigures() function and ends with TARNWICK_BENCHMARK_MAIN(). I'll follow that same pattern here rather than write my own post-processing or add custom counters. The helper probably runs the benchmarks, looks up the named result fields and prints the figures.

The comparisons use items_per_second. The registry cases are BM_CreateTree_OneTransaction, BM_CreateTree_CallPerTransaction and BM_RegCopyTree. The shared baseline is BM_PlainSqlite_OneTransaction, labelled "plain SQLite", with unit "/s". I'll leave the threshold argument empty, since I don't want to pin an expectation yet. DeclareFigures sits outside the anonymous namespace so the main macro can link to it. I still need to check that the benchmark names match their registrations exactly and that each one sets items processed. A quick run should confirm that every figure finds both of its values.